Test-only helpers currently sit in production folders. The temporary test folder lives under engine, the recording message box and progress indicator under platform, and the trace recorder under trace. The in/out error header also sits under engine, though it is a platform concern. We want the test support in a dedicated testing area and the error type under platform. Production code should stop carrying test scaffolding, and the tests should say clearly what they depend on.

Right now this Base64 test includes `scrivet/engine/test_folder.h` and `scrivet/engine/in_out_error.h`, and it uses `TTestFolder` for scratch files. That folder object offers `Write`, `Path` and `operator/`. The test also calls free helpers such as `PathExists`, and elsewhere `ReadBytes`. I am moving the folder into a testing namespace of headers and naming it `TTempFolder`. The loose file helpers go into their own header, so a test that only needs `PathExists` or `ReadBytes` can include that and not pull in the folder. `EInOutError` moves to platform because it describes I/O failures and not engine logic. I am not adding forwarding headers at the old paths. A clean cut makes every stale include fail to build, so none can linger.

Every test file that touches these headers needs the same include swap and the type rename. That covers text-file, token-report, row-divide, startup, file-search and the Base64 processor tests. I still need to check the build files so the new headers land in a test-only target. Behaviour must not change. The existing tests must still pass unchanged: round trips across block boundaries, and an unreadable input that throws `EInOutError` before the output exists. Those are the check.